The sources use bare, flat include names ("FBPro.h", "Protocol.h", "Files.h") and the short namespaces fbpro and proto. With headers now grouped under directories like league/, protocol/, common/, server/engine and tests/fuzz, flat includes hide where each header lives and rely on a long list of include paths. The namespaces also no longer match those directories. Every consumer, including the fuzz seed generator, should include headers by their path from the project root. League-file code should be reached as pm::league and wire-protocol helpers as pm::protocol, so that code layout and names agree.

This file generates fuzz seed corpora. It writes sample leagues and protocol byte streams for the server and client fuzzers. At present it includes five headers by bare name: FBPro.h, FuzzInput.h, Files.h, Protocol.h and Sample.h. It calls into two namespaces, fbpro for league reading and sample writing, and proto for message builders. It relies on `using namespace pm;`, so those short names resolve as pm::fbpro and pm::proto. The need is purely organisational. The headers are being grouped by subsystem, and the namespaces are being renamed to match the directories league and protocol. This file has to follow, or it stops compiling.

For includes I write the path from the project root: league/FBPro.h, league/Sample.h, common/Files.h, protocol/Protocol.h and tests/fuzz/FuzzInput.h. I prefer this to keeping bare names and adding each new directory to the include path. Root-relative paths say where a header lives and avoid collisions between same-named headers in different subsystems. The server engine source and the fuzz server harness are being moved to the same style, with server/engine/DraftServer.h, common/Prompt.h and tests/fuzz/FuzzSession.h. Keeping this file consistent with them matters.

I considered namespace aliases, fbpro = league and proto = protocol, to shrink the edit. I rejected them because they would preserve exactly the mismatch the rename is meant to remove. Each qualified use gets rewritten instead. In League and Load that covers DrafteePool, SampleOptions, WriteSampleLeague, GetVersion, VersionInfo, GetTeams, TeamList and LoadPool. Pos uses PositionCaption. LeagueSeeds uses LeagueFileName with the .LGE, .PYR, .PYC and .PYF suffixes. The seed builders use every protocol message builder: Login, PickRequest, Draft, Chat, PrivateLine, TimeUp, SignedOn, WhoElse, PickRecordMessage, OnClock, Picked, Refused, Taken, ChatRelay, PrivateOut, Left, TimedOut, Halted and Deleted.

The fuzz namespace stays as it is. fuzz::EncodeOperations keeps its name, and the On, Tick, Operate, Reconnect and Bytewise helpers are untouched. The raw literal strings such as "C|1|0|chat|with|bars" or "Z|1|0|70000,Big,QB,9-9" must stay byte for byte. They are deliberate malformed inputs, and the rename has no reason to touch them. I also need to keep the embedded NUL string in the junk seed built with an explicit length of 9.

The namespaces themselves are renamed in their headers, so every other user must move together. That includes the server engine, the fuzz server harness and the whole-draft benchmark, which uses protocol::FrameSplitter, protocol::Receiver and league::SampleOptions. Any client code, other tests and the build's include directories still need a look, so that the project root becomes an include path and the old per-directory entries can go. Some other files are also adopting Qt signal connections, such as MessageListener's accepted signal in DraftServer. That does not affect this generator, which never touches the listener.

Nothing here should change behaviour. The test that matters is that the seed generator builds and produces the same corpus as before: identical file names like "v98-32-college", "empty-parts" and "client-cut-fields", with identical bytes. Seed 3 and the fixed variants make the output deterministic, so a byte comparison of the generated directory before and after is a meaningful check. The fuzzers should still build and accept the regenerated seeds.